The red cross of a Cancel button and the cyan question mark of a Help button are drawn only inside the options dialog, as private helpers there. The green check mark already lives in the shared dialog look, beside the other dialog helpers. Any other dialog that wants matching Cancel and Help buttons would have to copy the drawing code. All three button glyphs should be available together from the shared dialog look, so every dialog draws the same buttons the same way.

Today the options dialog's anonymous namespace holds two functions. CrossGlyph draws two round-capped red strokes. QuestionMarkGlyph turns a bold size-15 dialog font "?" into a path, centres it in the 16-pixel square and fills it cyan with a dark teal outline. Both draw through ui::DrawnIcon at the dialog's kGlyphSize. CheckMarkGlyph already sits in the shared look and takes its size as an argument. I'll move the two bodies unchanged into the file that holds CheckMarkGlyph and declare them beside it in the header. I'll add the QPainterPath include there and drop QPainter, QPainterPath and DrawnIcon.h from the dialog if nothing else there uses them. The dialog then calls ui::CrossGlyph and ui::QuestionMarkGlyph, and it still sizes the buttons with its own kGlyphSize.

I could give both functions a size argument to mirror CheckMarkGlyph. But the stroke endpoints and the font size are tuned to a 16-pixel box, so scaling isn't free. A fixed 16 behind a local constant is the honest choice, and the header comment should say "16 pixels square". The centring relies on the path's bounding box, so it doesn't depend on font metrics beyond the glyph itself. A test should render each icon at 16×16 and confirm the pixels match what the dialog produced before: red diagonal strokes, and a centred cyan mark with a dark outline.